Found chords, scales and keys still travel through the code as raw 32-bit words. Each caller masks the root out of the low four bits and shifts to test a pitch class, and the local copies of the twelve-note count and root mask keep multiplying. The analysis lines should carry a proper pitch-set value, like the rest of the theory code now does, so the word layout lives in one place.

This file builds the analysis lines. Search lines store the raw `buf.bits` word from the chord finder next to each name. Note lines and interval lines store a literal 0 because they have no pitch set. The file also keeps its own `PitchClasses = 12`, and other files duplicate the same constant and the same root masking with `& 0xF`. Now that the shared pitch-set type is being threaded through the word helpers, the history record, the search code and the keyboard and analyzer find state, the second member of `AnalysisLine` should be that type too. Then a line's set can be handed straight to consumers such as `WordChord` or `WordNotes`, which will take a pitch set rather than a `uint32_t`.

So I change the line's field type and wrap the finder's word with `PitchSet::FromWord(buf.bits)`. For the empty cases I use a default-constructed set instead of 0. The set should probably read as empty, as the keyboard test expects for a cleared find. I drop the local `PitchClasses` and rely on the shared one, presumably from the pitch-set header; that still needs a check that it is reachable from this file. The interval arithmetic with the modulo stays the same. Tests should confirm that search lines still round-trip the finder's word, and that note and interval lines carry an empty set.